A byte that cannot be shown is escaped in different ways depending on where it appears. SEEN texts and the HTML report's paths print it in uppercase hex (\xFF, \x1B), while entry names use another form. Every place should spell such a byte the same way names do, so output is consistent and can be compared.

Today the SEEN reader's transcoded writes a byte that starts no code page 932 character with format_text("\\x%02X"), which gives uppercase hex. A separate append_escaped does the same for control bytes below 0x20 and for 0x7F. Names escape through their own helper in base/names.h. I will reuse that helper (append_hex_escape) rather than keep a second printf format. That leaves one definition of the escape spelling. It also lets format_text, with its silent 127-byte truncation, go away together with cstdarg. In quoted strings, quotes and backslashes must still get a backslash.

A new test should feed seen_text_utf8 an ESC (0x1B), 0x7F, 0xFF and a stray 0x80. It should expect lowercase \x1b\x7f\xff\x80, with the plain 'A' passed through unchanged. The avdtool report prints a path containing 0xff as \xFF, not \xff. I need to update that expectation, and I should probably check that the report's path rendering goes through the same names escaping.